The type-in mode's window is still not reachable from the main window. Its menu entries (逐词过关(填空), 听写单词, 填空题测试, 听写过关 and the whole-range type-in ones) have no mode behind them, so choosing them does nothing. They should open the type-in mode with the right kind of run: plain practice, dictation, test, or a range dictation. Every word and meaning of every book should also fit the answer box and its label. Until then, learners cannot use the fill-in or dictation practice at all.

Right now frmMain builds the type-in menu entries with a null mode and an empty action, and a comment marks where conEachType1's InitData, InitListenData, InitData1 and InitListenData1 should go. I want frmMain to create conEachType1 through addMode and hand each entry its own init call. I also want a screen test that opens practice, single-word dictation and a book-range dictation, and that clicks 暗示 twenty times on the phrase "take a dancing class" until the answer box holds it whole. That test should also walk every book and list any word that overflows the answer box or any meaning too long for its label.

TypeRun's header also holds previousSection and nextSection. They build the 上节/下节 step, along with its refusal texts for the first and last section. I am taking them out of typerun.h and typerun.cpp. TypeRun only needs to cover the answer check, the hints and moving through the words, and the section step is probably better kept wherever the mode window or the other modes handle sections. That new home still needs a check. The sectionSteps data test here goes too, and the file's header comment drops "the sections". If the refusal strings and the short last section (101 words giving section 5) are still worth pinning down, that test belongs next to the new code, not here.

This file also has its own word() helper that fills English and sets Chinese to "义" plus the English. The screen test and others want the same kind of record, so I am moving it to tests/testsupport and including that header here. The local words() helper still calls word(), so the shared version has to keep the same name and the same Chinese pattern. Otherwise the existing checks that compare meanings will drift.